A query whose constant name overlaps itself, such as QQ inside a long run of Q, can be refused for exceeding the constants text limit even though the text after substitution would fit. The limit check should count occurrences the way the replacement actually finds them, side by side and without overlap. Then a query that fits exactly is accepted, and one character more is still refused.

The limit check in PreprocessConstants probably estimates growth by counting every position where a constant's name starts. For a name that overlaps itself, that count is larger than the number of replacements the substitution makes. With QQ in a run of 2,028 Q, the replacement finds 1,014 occurrences side by side. Counted with overlaps, the run holds 2,027, so the projected size overshoots and the query is refused with a false refusal. I want the growth estimate to scan the same way the replacement does, resuming after each match, so the estimate and the real output agree exactly.

I'll pin this down with a test at the boundary. The declaration is QQ with a 1,026-character value, so each occurrence adds 1,024 characters. That gives 1,015 occurrences in all: the run plus the one on the declaration line. I pad the tail with x so the text after substitution is exactly 1 << 20. I'll assert that ConstantsTextLimit for the input length is that value, so the test targets the intended limit. The test then checks four things. The query is not refused. The output is exactly the limit in size. It holds 1,016 × 1,026 v characters, which is the declared value plus 1,015 copies. No Q is left. One more padding character must still be refused, so the fix does not loosen the limit. The existing test for shrinking and equal-length values should keep passing untouched.